When a segmented control is laid out by an ordinary GTK box, its recorded frame does not match the size it actually gets on screen. As a result, a held segment's menu opens in the wrong place. The frame should follow the real allocation so that menus open just below the segment they belong to. Strips that place controls by hand still need a fitted size before layout.

Right now the SegmentedControlWidget constructor measures the widget's preferred width and height, then writes the natural size into the control's frame once. A control packed into a box gets whatever size the box allocates, which can differ from that natural size, so the frame is stale. menuLocation works from that frame, so menus land wrong. Measuring in the constructor also means measuring a widget outside a window, which costs an extra style pass for every control, even when nobody needs the result.

I'll override on_size_allocate. It will chain to Gtk::Box and then set the frame's size from the allocation, keeping the origin. The eager measurement moves into a public fitFrame. ToolbarBackgroundWidget::addSegmentedControlItems positions controls by hand before layout, so it has to call fitFrame right after creating each widget. A test should pack the widget into a box inside an OffscreenWindow and check that the frame equals the allocated width and height, with a height above zero. It should also check that the second segment's menuLocation sits at frame height plus 2, past the horizontal middle.